Generating a ZUST diary file from a skeleton can quietly lose data. A skeleton whose "[REPEAT BEGIN]" block is never closed still overwrites the output, leaving only the lines before the block. An existing output file is replaced without asking when its name was typed rather than picked in the save dialog. The skeleton can even be chosen as its own output and destroyed. Every such case should leave existing files untouched and tell the user plainly what went wrong. That includes unreadable or oversized skeletons, bad year/season input, and an output that cannot be written.

Today makeZustFile reads the whole skeleton with readFileBytes, splits it into lines and runs expandSkeleton. It then hands the CR LF-joined text to replaceFileAtomically. Failures arrive as exceptions: an IoError from reading or writing, and a ConversionError when the year or season is bad. The caller gets an ExpansionResult back, or nothing at all if something threw. The problems are in the cases that do not throw. expandSkeleton drops an unclosed block along with its opening line, so the output is written from just the head, and nothing marks that as a failure. The function never asks whether to overwrite an existing output. Nothing stops the output path from naming the skeleton itself.

I want one result that says exactly what happened, so the form can show a matching message. A status enum plus the expansion counts and the system's error text covers that, and the IoError and ConversionError throws get caught inside the function. With exceptions alone, the UI would have to tell apart failures that throw from refusals that do not. Replacement becomes a callback that receives the output path, so the core stays free of dialogs and tests can answer yes, no, or "must not be asked".

To report an unclosed block, expandSkeleton has to say whether a block opened at all, not only whether one closed. Otherwise a skeleton with no block, like an empty one that should still produce an empty file, looks the same as a broken one. I'll set a blockOpened flag when the opening line is met. BlockNotClosed then means opened and not closed.

Order matters. The same-file check comes first and compares device and inode, not paths, so a hard link to the skeleton is refused too. That needs a file-info query from the platform layer giving device, inode and size; it probably has to be added or checked there. Next comes the size cap. A skeleton is a few kilobytes and the output can be up to 49 times the block, so refusing anything over a megabyte is generous. I check the size from the file info and again on the bytes actually read, in case the file grew in between. Reading, expansion and the block check follow. The replace question comes only after all of that succeeds, and only when the output already exists. That way the user is never asked about a file that won't be written, and a new file needs no question. A write failure is then reported with its reason.

On the form, the save dialog has already asked about replacing the file it returned. I'll remember that name in btnRefZustClick and answer yes without asking when zustMake gets the same path. Any other typed path gets a Yes/No confirmation that defaults to No. The remembered name is cleared after a successful make. Each status needs its own error message in place of the old unconditional success message.

The test should run a table of failing cases through makeZustFile: missing skeleton, bad year, unclosed block, declined replace, skeleton as output by name and by hard link, and oversized skeleton. It should check that each returns the right status and leaves both the old output and the skeleton byte-for-byte unchanged. A path into a missing folder should give OutputUnwritable with a non-empty error. The success case should check that the callback received the output path. Making a new file from an empty skeleton should succeed with a callback that throws if called. The expandSkeleton test for an unclosed block should also expect blockOpened.